The evaluation context has grown into one long flat list of members: mode and option switches, the result value and tape buffers, lookup tables, the current cell and error counters all sit side by side. Readers of the arithmetic helpers, the dependency-class code and the tests cannot tell at a glance which members are configuration, which are scratch state and which record where evaluation is. I want the context's members organised by role, with every user updated to match, and evaluation behaving exactly as it does now.

Today the value helpers read the context's members directly at the top level. resultOf returns ctx->result when there is a context and a result, and otherwise a thread-local loose value. checkScaling looks at scalingCheck, structure and currentCell. degCopy bumps tapeCount. compare branches on nonSmoothAllowed in its DegDag, DegVec and gradient paths. Mode flags, buffers, the model tables, the cell position and counters are all siblings in the same struct, so nothing in the code says which kind of state a given access touches.

I am nesting the members into groups by role. flags gets the switches (nonSmoothAllowed, scalingCheck, mode and the other options the context test sums). buffers gets the result, tapeCount and the DegDag node array with its capacity. tables gets structure, functions and diagnosisCells. position gets currentCell, and errors gets errorCount and firstWarning. I could hide the fields behind accessor functions, but plain nested members keep each access a direct field read. They also keep every call site a mechanical rename that is easy to review. Passing addresses like &ctx->buffers.dagNodes to Tape_prepareNodes keeps working unchanged.

In this file the renames have to keep the conditions exactly as they are. resultOf still tests ctx before reading the result, and checkScaling still returns early when ctx is null, scalingCheck is not 1, or there is no structure. In compare, only the gradient path tests ctx before reading nonSmoothAllowed. I keep each check as it is rather than changing guards during a rename. Every other file that touches the context has to move in step, or the build breaks. That includes the DegVec and DegDag code, the dependency tests and the context-creation test. Anything I miss shows up as a compile error, which makes the sweep self-checking. Other sources that reach into the context probably need a look as well.

No behaviour should change, so the tests should pin down that nothing moved in meaning. The new-context test should still see the five initially-on flags summing to 5 and the rest to 0, with the result bound back to its own context. The dependency tests should still get the same classes and diagnosis notes. They should also see the warning recorded and an error count of zero after the DegVec and DegDag passes.